When the server drops the connection partway through a table, the scan treats it like an unreadable table. It reports "2 tables could not be read and were passed over", lists the cut table and every table after it, and apparently counts the result as a finished scan. The link is gone, so nothing after that point was really tried, and the text is not the whole database. A lost connection should end the scan with its own report naming the table. It should keep the whole values already read, and the next command should read the database again instead of reusing the partial result.

At the moment a Failure thrown while reading a table is caught in the per-table loop. Its description goes into batch_.failure, and the scan moves on. When the server hangs up, every later table fails the same way. The report therefore says the cut table and all those after it "could not be read and were passed over", and the state seems to be treated as complete. That is misleading. Those tables were not unreadable; the link was lost. A result marked complete would also presumably be reused by the next command, so the missing part would never be fetched.

I need to tell a dead link apart from a table that errors. The driver is the one that knows, so I would ask the connection through the SQL_ATTR_CONNECTION_DEAD attribute. A driver that cannot answer gets treated as alive, which keeps today's pass-over behaviour. When the link is dead, I send what was gathered so the whole values already read survive. Then I rethrow a Failure of the form "The connection was lost while reading <table>. <description>" so the scan ends as a failure. I prefer this to matching error text, because message wording varies between drivers.

The existing test with the server cut partway needs new expectations. The report should start with "The connection was lost while reading dbo.Long. ". The text should still hold only whole fields and nothing from dbo.Tail. gathered.state.complete should be false. Running the scan again should make the server accept a second connection, which proves the database is read again, and it should give the same report. I am renaming the test to say that.